When the game starts, its main window is shown and centred but does not take keyboard focus, so the player has to click on it first. Also, dates and file sizes in the file dialogs are formatted in the system locale and do not match the game's Russian text. Both should behave consistently from launch.

At present, startUp shows the form and centres it, then fills the colours and starts a new game. Nothing asks the window manager to make the form the active window, so on some desktops it opens behind whatever launched it or without focus. I want to call activateWindow right after centreOnScreen, once the form is visible and placed, because activation before show has no effect. Whether the window manager honours the request is up to it, so it is a best-effort fix.

For the dialogs, setUpApplication already installs the Russian translations. But the Qt file dialogs format dates and sizes with the default QLocale, not with the translator. I set the default locale to Russian/Russia there, before any widget is created, and add the QLocale include. Setting it process-wide is simpler than passing a locale to each dialog. It also probably affects other number formatting, which still needs a look. A check should confirm that QLocale() reports Russian after setup.